Several test files repeat the same small helpers. Each one spells out the full QDir entry-list call to list everything in a folder, hidden and system entries included. The tests for creating a file only where absent also carry their own readlink helper. At least two test files define an identical scoped class that installs a write-seam hook and clears it afterwards. Copies like these drift apart and make the tests harder to read. The shared test support should provide these helpers once, and every test that needs them should use that single version with no change in what they check.

The atomic-write test file defines three helpers at file scope. `everythingIn` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. `linkTarget` calls readlink into a 4096-byte buffer and returns an empty string on failure. `Hooked` installs a `write_seam::Hook` in its constructor and clears it with an empty hook in its destructor. The ownership tests have a byte-for-byte identical `Hooked`. They also write out the same entry-list call inline, and so does one GUI test that checks a bank split left the output and elsewhere folders as expected. There is nothing to fix in behaviour. The problem is only duplication.

I'll add `everythingIn` and `linkTarget` to the fixtures namespace in the support file that already holds `filesUnder`, since all three describe what lies under a folder. `linkTarget` needs <unistd.h> there for readlink. The hook class goes into its own support header as `fixtures::WriteHook`. I keep it apart from the folder helpers because only the write tests depend on write_seam. Putting it with the others would drag the seam header into every test that merely lists a folder, the GUI test among them. Once the class moves, this file no longer needs to include `app/platform/write_seam.h` directly. It still uses `Moment`, so that name has to reach it through the new header, which I'll check when building.

Call sites need care, not cleverness. The assertions in `ANameInUseIsNeitherWrittenThroughNorReplaced` and `ANameTakenJustBeforeTheNamingIsLeftAlone` should compare exactly what they compared before: the link target, the lone `1_Init.syx` in the shared folder, the planted file (or an empty list when the link dangles), and only `out.syx` left behind after a racing rename. The hook must still be cleared when its scope ends, because later tests in the same binary run with no hook. I'll keep the class non-copyable so that a copy cannot clear the hook early.

Alongside this I'm tidying the ownership test's setup. It repeats the steps that make a folder other users may enter, so I'll give that a small local helper that returns an empty string on failure, and the test asserts that the folder is not empty. In the production code, `createOnlyIfAbsent` and `replaceScratch` share their temporary-file steps through one `writeBeside` call that takes a naming mode. That call must keep two things. Scratch copies are written without syncing and unlink the old copy before the rename. Free-name-only still reports EEXIST, so that `alreadyExists` is set.

No new test is needed. The existing suites should pass unchanged, and that is the evidence the helpers behave as the local copies did. I'll also grep for any remaining local `Hooked` or inline entry-list calls that I have missed.